Launching the game with "--reminders" does not run the reminder program itself. It locks the data folder and hands back to the caller. Instead, after making and entering the data folder, that process should become the reminder program. If the program cannot start, the user should see a clear message.

Today enter_data_folder, when reminders is set, makes and enters the data folder. It then tries to take REMINDERS_LOCK with platform::lock_current_folder. It returns RUN_REMINDERS (-2) on success and 0 when another reminder process already holds the lock. game_CommandLine's caller then has to run game_Reminders in-process. I want the reminder work to live in its own program, REMINDERS_PROGRAM. So after the folder is made and entered, I call platform::run_instead from the new platform/process.h include. If that call returns at all, the start failed, and I report it through tell with strerror(errno), the same way as the folder error.

The RUN_REMINDERS constant goes away, and the header comment now says "--reminders" makes and enters the folder without locking it. Any caller that checks for -2 or calls game_Reminders probably needs updating. Whether the one-per-folder rule now lives in the reminder program still needs a look. A test should check that a failed start gives the message and the folder-error return value.